The tests for the Win32 shell's file removal only use plain ASCII names placed straight in the shared temporary folder. They never check that paths with non-ASCII characters survive the trip from UTF-8 to the wide Windows calls. Names fixed across runs can also meet leftovers from earlier runs. Nothing checks that removal answers at once when waiting cannot help, as with a missing file or a folder. These tests should run in a folder of their own, with Chinese file names, and should also confirm that removal fails fast in those cases and never removes a folder.

Today `NewFile` takes a `const char*` name. It asks `GetTempPathW` for the temporary directory, converts that with `platform::win32::Utf8`, appends the name, and creates the file through `CreateFileW` on `Wide(path)`. The two removal tests use "mj-held-briefly.minisig" and "mj-held-for-good.minisig" in that shared folder. Every path in these tests is therefore pure ASCII, so the UTF-8 to wide conversion inside `Win32Shell` is never really exercised. The files also sit in a folder that every run and every program shares.

I'll use the folder helper from `windows/WinSupport.h`, which the skin-engine tests also rely on. It gives each test its own folder and a `Utf8(name)` that returns the full path in UTF-8. It probably cleans up after itself as well; I'll check that in the helper. `NewFile` will take that folder and a wide name. Both hold tests can then use the same name, 签名.minisig, without clashing, because each test has its own folder. I prefer this to keeping the temp path and only swapping in Chinese names. That approach would still share state between runs and leave cleanup to each test.

The new case is about what `Remove` must not do. Its retry exists only for another program's brief hold. A file that does not exist, or a path that names a directory, cannot change however long it waits. For each of a missing file and a freshly created folder, both with Chinese names, the test expects `Remove` to return false within 1000 ms. That bound is loose enough for a slow machine but well short of a full give-up wait. `SCOPED_TRACE` shows which path failed. Afterwards `Exists(dir)` must still be true, so a folder is never deleted as if it were a file.

I still need to look at how `Win32Shell::Remove` sorts its errors. If it retries on access denied, which Windows reports for a directory, or on a missing path, the new test will fail by taking too long. Then `Remove` needs to retry only on a sharing-type failure. The test therefore pins down three things: a false answer, a prompt one, and an untouched folder.